Running Varlotte with --export-csv and a file name that points at the counter's own data files (option.ini or tempo.ini) overwrites them with CSV. That wipes the stored connections and totals. This can happen through a different letter case, a symlink, or a symlinked folder. The help text even promises that these commands never modify the counter's files. The export should refuse such a target with a clear message and a failure exit code, and leave the data intact.

Today the ExportCsv branch of runCommandLine loads the RecordStore and calls writeRecordsCsv straight on command.file. The only outcome it handles is failure, which gets "impossible d'écrire le fichier". Nothing compares the target with option::filePath(dataFolder) or tempo::filePath(dataFolder). So a user who types the data file's name, in any case, loses it. I want writeRecordsCsv to take the list of data files and report three outcomes instead of a bool: Written, DataFile and Failed. The command line can then print a specific message: "« X » est un fichier de données du compteur : l'export ne le remplace pas." The records window can pass its own data files and show its own variant of that message. Putting the check inside the shared writer, rather than in each caller, keeps the two callers from drifting apart. The help text should also say outright that --export-csv refuses option.ini and tempo.ini.

The comparison needs care. A plain string compare misses "Option.ini" or "TEMPO.INI", which on a case-insensitive filesystem are the same file. It also misses a symlink to option.ini, and a path through a symlinked directory. So I probably need to resolve the target and compare names without regard to case. A file named option.ini in some other folder must still be exportable. The test should cover each of those targets: the failure exit code, the exact message, option.ini and tempo.ini unchanged, and no stray Option.ini created. A last export into another folder should succeed.